When a test comparing a JPEG copy's quantization tables with libjpeg's tables for the expected quality fails, it says only that the check failed. That gives no clue what went wrong. The failure should report which libjpeg quality the copy's tables actually match, so a wrong or ignored quality setting is easy to diagnose.

In this test, after the companion writes flat.jpg, the code reads the file's DQT tables with FileTables. It then uses a bare QVERIFY to check them against LibjpegTables(libjpegQuality). On a mismatch QtTest reports the expression and nothing else. I can't tell whether the encoder fell back to some default quality, used a neighbouring one, or wrote tables that aren't libjpeg's at all. The shared helpers need a reverse lookup that walks qualities 1 through 100 and returns the first whose libjpeg tables equal the file's, or 0 if none match. I'll switch to QVERIFY2 and put that number in the message, wrapped in qPrintable.

A value of 0 in the message means non-libjpeg tables, which is itself informative. The scan is only a hundred table builds, so cost doesn't matter. The sibling quality test elsewhere gets the same treatment so the two read alike. I'm also reflowing the position list in stampSitsWhereTheRulePutsIt_data to the formatter's width. The assertion's pass condition stays exactly as before; only the failure text gains detail.